Standard and benchmark texts in the curriculum catalogue can be very long; some run to tens of thousands of characters. Today the indexes used to find them store every text whole, which bloats the database. The list of standards for a grade, subject and domain is regrouped from every matching row each time it is asked for, so a domain with thousands of standards is slow to list. I want look-ups by text to stay exact and indexed without any index holding whole texts. I want the per-place standard list kept ready in storage, and older databases brought up to date when they are opened.

Right now the store looks texts up directly. StandardFiled is "SELECT 1 FROM Standards WHERE Standard = ? LIMIT 1", and BenchMarkFiled is answered from an index over the standard and benchmark texts together. StandardIdOf takes MIN(ID) over rows where Standard equals the text. The older layout indexes Standards on (GradeLevel, Subject, Domain, Standard) and on (Standard, BenchMarks), and UnitStandards on (UnitName, Standard, BenchMark). StandardGrouped is a view that groups Standards by those four columns. So each index copies whole texts, and every listing of a place's standards regroups its rows.

I want to index a compact whole-number key built from each text instead: its length plus a few sampled characters, using only built-in deterministic functions (length, substr, unicode). A custom hashing function looks simpler, but it would have to be registered on every connection, including the upgrade path, before the indexes could be used. Built-ins avoid that. Each query asks for the key and then compares the real text. The text comparison must be written with a leading + so the planner neither folds it into the key expression nor drops the index. The key expression is long, so I want to write TextKey(x) in the statements and scripts and expand it in one place. For the per-place list, a stored table maintained by triggers should replace the grouping view's work. The triggers fire on new rows, removed rows and rows whose standard or placement changes.

Keys collide by design, so the tests have to show that collisions never leak into results. "abcdefghij" and "Xbcdefghij" have the same length, and their first character is not sampled, so they share a key; each must still find only itself. I also need the empty text, whose key is 0. Other cases are an Arabic text with diacritics, an apostrophe, a text with an embedded null character, and a 70000-character text alongside the same text with one more letter. The length is masked to its low bits, so very long texts wrap, but the exact comparison still separates them. For each text, StandardIdOf should return its own first row, and the filed probes should fail for the text with "?" appended. Benchmarks listed under "std" should come back in insertion order.

The stored per-place list must follow every change. The existing change sequence needs a case where one row of a standard is renamed and then all rows of the new name are set to NULL. After each step, StandardGrouped should equal the live four-column grouping, and the stored table's row count should equal the number of distinct four-column groups.

For the upgrade, the test has to rebuild the old shape: drop the new triggers, the new table and the new view, recreate the plain view and the whole-text indexes, and add UnitStandardsByKey. After opening, user_version should be 3. StandardsByPlace, StandardsByText and StandardsByBenchMark should each have SQL containing "unicode(", UnitStandardsByKey should be gone, and the data should be untouched.

Finally, I want a guard that no SELECT in the store's statement list reads a stored table whole. For each statement I run EXPLAIN QUERY PLAN with placeholder values. I count the parameters by the highest ?N when they are numbered, and by question marks otherwise. The test fails on any step that is a bare SCAN of Standards, UnitStandards, the stored lists or their aliases. The small Levels and Verbs tables are skipped because they are read whole on purpose.